Screen reader users get almost no spoken feedback in the shortcuts popup. When they type a filter, nothing tells them how many shortcuts match. When the disambiguation overlay closes, their focus stays lost on options that are gone instead of returning to the search field. The popup should speak the match count once typing pauses, and give focus back to the filter audibly, so the popup works without sight.

Right now `syncHeader` sets the text of the `count_` label, and screen readers do not notice that kind of change. `modelChanged` hides the overlay in the else branch every time, even when the overlay is already hidden. Nothing tells assistive technology that focus has gone back to `search_` once the overlay's option buttons are gone. The other popup windows are gaining a shared announcement helper, so I'll include it here and use its settled variant on `count_`. That way rapid keystrokes produce one announcement instead of a burst of them.

The count should only be spoken when there is a query or toggled modifiers. Holding a modifier alone must not trigger speech, so in that case I pass an empty string, which should cancel any pending announcement. For the overlay, I'll hide it only when it is actually showing. That keeps ordinary model changes from sending spurious Focus events. I'll post a QAccessible Focus event for `search_` only when accessibility is active and `search_` really is the window's focus widget. Tests should check three things: one announcement after typing settles, none for a held modifier, and exactly one focus event when the overlay closes.